Loading a model's range writes the demo flag and the selected model type into process-wide globals. Benchmarks and tests therefore leak that state into each other and have to save and restore it by hand. The loader should record this state in a per-session object that the caller owns, so each run stays isolated.

Today LoadModelRange sets the globals DemoMode and SelectedModelType. When the catalogue lacks the type, it resets both to false and 0. Otherwise it sets DemoMode to the demo argument and SelectedModelType to the type. The job test fixture saves SelectedModelType and restores it on teardown, and it clears DemoMode, only to undo that leak. I would rather thread an explicit session reference through the loader than add more save/restore helpers. The header can forward-declare the session struct. ApplyDeviceLedLimits reads SelectedModelType when a device reports no width, so it should take a const session too. ResetModelRange touches neither field and can keep its signature.

Every caller has to change. The benchmark helper makeCurrentDevice can use a local session, since nothing later in it reads those fields. The job fixture should own a session member and drop the restore code for both fields. The window tests can use the window's own session. The range tests should check session.DemoMode and session.SelectedModelType in several cases: an unknown type ends demo mode and gives type 0, a demo load sets both, and a reset leaves both alone.